The Calls page in Settings lets me turn on caller ID and stopping when a call ends, but I can't ask the program to tell me on the desktop when a call comes in. I want a checkbox on that page, "Notify me of incoming calls". It should be off by default and saved in the profile like the other call options, so I notice calls while the window is in the background.

Today the settings form's Calls page (TabSheet3) holds CallerIdCb and StopOnHangUpCb, plus Label5, a wrapped label that explains what ends a call. LoadCallPage fills the boxes from LoadCallOptions. OkBtnClick writes each one through StoreCheckBox under its key in Params. The call options probably gain a NotifyCalls field with its own key elsewhere. The header needs a member pointer for the new box next to the other call-page controls. The comment at the top of the file should also mention telling the desktop.

I'm adding a third checkbox to the same page rather than a separate dialog or page, because the option sits naturally beside the other call behaviours. It goes below Label5 and must not overlap it, and the window's own controls must not move. A test should check that the box's parent is TabSheet3, that its text is exact, and that it is unchecked by default. It should also check that nothing is written while it stays off, that "1" is stored once it is ticked, that LoadCallOptions reads it back, and that reopening the form shows it checked.